The clipped-text check that inspects dialogs reports labels and captions whose text does not fit, but it says nothing about table column headings. A truncated header in a table goes unflagged. The check should also report visible table columns whose heading text is cut off, so layout regressions in tables are caught.

The event filter walks each child widget of the dialog `d`. It flags a child when `CaptionWidth(k)` exceeds `k->width()` or when the child's position falls outside the dialog's rect, and it records the object name plus the "text" property in `seen.cut`. Then it rejects the dialog. A QTableWidget has no "text" property, and its header sections are not child widgets carrying captions. So a column narrower than its heading slips through completely.

I add a branch for `qobject_cast<QTableWidget*>` that loops over the columns. For each one it compares `columnWidth` with the horizontal header's `sectionSizeHint`. Asking the header for its size hint, rather than measuring the text myself, accounts for font, padding and any sort indicator. Hidden columns have zero width and have to be skipped, or they would always be flagged. For each cut column I push the heading text itself. That needs the QHeaderView and QTableWidget includes. One risk remains: `horizontalHeaderItem(col)` may be null for a column without a header item. That needs a look, or a guard. A test should build a table with one deliberately narrow column and one hidden column, and check that only the narrow heading gets reported.